Today an exported PDF is written to disk first and only then recorded in the ledger of issued invoices. If the app dies in between, a real invoice exists with no ledger entry and nobody notices. I want the write and its ledger record to happen as one step, so an issued PDF is never left unrecorded.

In `exportPdf`, `writePdfFile` runs first. If it succeeds, the `written` callback fires, and only after that does `recordIssued` add the entry. A crash or kill between the write and the record leaves a PDF on disk that the ledger knows nothing about. Printing and batch export have the same gap. I'll send the write through `issueOutput`, passing the channel, the path and the PDF bytes, with the actual write wrapped in a lambda around `writePdfFile`. The ledger then decides how to order its bookkeeping around the write, and it reports back whether the write succeeded. I'm not going to add some separate "record before write" call here, because that would repeat in every caller the ordering that the ledger should own. Printing and batch export get the same treatment.

On failure, the existing alert must still fire with `reason`, and there must be no ledger entry left without its output. `written(path)` still runs only after a successful write. Handing over the bytes probably lets the ledger check or redo the output later. Tests should cover three things. A failed write leaves no entry. A successful write leaves exactly one. A write that ends abruptly has its entry recorded on the next run.